When a user's pip.conf begins with a UTF-8 byte-order mark, pip refuses the whole file with "File contains no section headers". Our tool reads that file the same way. As a result, the current pip mirror reads back as null, and setting a mirror keeps the mark, so the file pip cannot read stays broken. Setting the pip mirror should instead leave a file that pip itself reads, with the mark gone and every other section and option kept. Reading the current mirror should report the URL that follows a leading mark.

Today the mirror code gives each tool a byte-order-mark policy. npm and uv use `ByteOrderMark::Skipped`: the mark is set apart from the lines and written back first. pip uses `InFirstLine`: the mark is left glued to the first line, which matches how pip's INI reader sees the file. The consequence is that a `[global]` or `index-url` line right after the mark is not recognized. In `ValuesRightAfterAByteOrderMarkReadBack` the pip entry comes back null, and `set_mirror` on such a file keeps the mark in front. pip still cannot read the file after we edit it.

Keeping the mark serves no one, because no reader of pip.conf can rely on it. What I want is a third policy, `Dropped`. Under it the mark belongs to no line, as with `Skipped`, but `byte_order_mark` stays false, so the mark is never written back. In `read_lines` the prefix strip then applies whenever the mode is not `InFirstLine`, and the flag is set only for `Skipped`. `kPipMark` becomes `Dropped`. The header comments need updating too, so that `InFirstLine` lists only Codex's .env reader. I considered copying pip's behaviour and treating the file as broken, but that gains nothing: we would report null and leave a file the user cannot use. Dropping the mark is the one edit that makes the file work.

The line reader also has a related weakness. It keeps invalid UTF-8 bytes raw, and `read_text_lines` quietly returns nullopt when any line fails validation. If an edit inserts UTF-8 lines into a UTF-16 or GBK file, the result is valid in no encoding. I will have `read_lines` refuse non-UTF-8 text up front. Files starting with a UTF-32 or UTF-16 mark are refused with the encoding named. The UTF-32 LE mark is checked before UTF-16 LE, because the UTF-16 LE mark is a prefix of it. Any other file that holds bytes that are not UTF-8 is refused with the first line, counted from 1, that is not valid UTF-8. That covers a cut-off character on a final line without a line feed. The per-line check in `read_text_lines` then becomes redundant, so I drop it; that function still returns nullopt whenever `read_lines` fails. The error messages keep the "读取文件失败: " prefix.

There are edge cases to check. A file that is nothing but the mark should give no lines, and for pip it should not gain the mark back. CRLF handling and the UTF-8 mark under `InFirstLine` should stay as they are. Any other callers that relied on invalid bytes passing through `read_lines` probably need a look, since they will now get an error instead.

For tests, `SetMirrorEditsEachFileAsLines` gets a pip case: mark, then `[global]` and `index-url`. The expected output has the mark gone and the URL replaced. The read-back test adds a pip.conf with a mark and expects its URL. The line-file table becomes `Result<Lines>` and pins each refusal message. I also want an end-to-end check that runs `python3 -m pip config list` against the edited file, with `PIP_CONFIG_FILE` unset through `ScopedEnv` so pip finds the file under `XDG_CONFIG_HOME`. It should assert that `global.index-url`, `global.timeout` and `install.no-compile` all appear, which shows the other sections survive. The test fails with a clear message when pip is missing.